Several test files each carry their own copy of a process-wide log-capturing logger, or hand-roll loops to count matching lines. The tests should share one capture whose helpers can count log lines that match exactly or begin with a given text. That keeps the assertions short and consistent.

The shared `sim::LogCapture` already formats records as "LEVEL target message" lines. It offers `lines()`, `count(needle)` and `wait_for`, and `count` is a substring match. Meanwhile the flash fixtures header and the HID worker test each define a private `CaptureLogger` with the same installer logic. The fixtures copy's `count` compares whole lines, so moving the DFU test onto `LogCapture::count` would quietly loosen it to substring matching. The halfkay and HID tests loop over `lines()` themselves, calling `starts_with`.

I'll add two new methods rather than change what `count` means. `count_line` counts lines equal to the given text, and `count_starting` counts lines that begin with a prefix. Both take the mutex, like `count` does. I'll also note on `count` that it matches lines containing the needle. After that, both duplicate loggers go, their unused includes can be dropped, and the tests switch to `sim::LogCapture::get()`. The DFU assertions stay exact through `count_line`, and the prefix loops become `count_starting`.